The library's apply and generate result codes are tied to the command-line tools' numeric exit codes and message tables. That couples the public API to the CLI internals and leaks gaps in the numbering. The library should report its own plain set of outcomes, each with short English text, independent of the tools. The rebuild fuzzer has to keep building against that.

Right now the library casts korply2's exit code straight into ApplyCode, so the enum copies the tool's numbers, gaps included. applyCodeText also indexes korply's error message table. The generate side works the same way and carries a message pointer taken from korvex2. I'm splitting these apart. The enums become plain sequential values, and a switch maps each tool code to them. An unknown apply code maps to kInvalidKvx. Each code gets its own short English text. This is cleaner than keeping the numbers aligned, because it lets generate's combined codes (I/O error, too large) split into distinct per-file codes.

This fuzz check builds its failure text with job.errorMessage(), which probably relies on the message table I'm pulling away from the library side. I'll drop that argument from the format and keep the exit code, mode, -C/-R/-F settings and the two file sizes. The numeric exit code still identifies the failure. Other callers of errorMessage or GenerateResult::message still need a look.